Three statements in the Zobrist and pattern-table tests are wrapped across several lines even though each fits on one line under the project's wider column limit. As a result they do not match the rest of the file. Rejoin them so they look like the code around them and the formatter leaves them alone. Test behaviour and assertions must stay exactly the same.

There are three wrapped statements. In GeneratorAndFirstKey, the declaration of `expected` has its initializer broken after the equals sign. That initializer XORs 41 shifted by 60, 18467 by 45, 6334 by 30, 26500 by 15, and 19169. In WindowTableMatchesTheRules, the EXPECT_EQ that compares `windowClassTable[index]` with `windowClassByRules(...)` is split after its first argument. Also there, the short loop over `row` puts its EXPECT_EQ body on a second line. These look like wrapping left over from a narrower column limit. The formatter's current limit is probably wider, so each statement fits on one line. Rather than re-wrap other code to match the old style, I rejoin these three so the file is consistent under the current settings.

This is purely cosmetic. Operands, shift amounts, the streamed diagnostic `<< occupancy << " " << ends << " " << i`, and the loop bounds must all stay unchanged. The streamed message can remain on its own continuation line, attached to the joined EXPECT_EQ. The for-loop body is still a single statement, so removing the line break does not change its scope. No other code needs to change. No new test is needed: the existing tests should pass unchanged, and a formatter check should report no differences for this file.